When the connection to the display is lost mid-session, the program ends without doing what a normal close does. A running game is not saved, the player and scores are not written, and neither are the framework's settings or a demo being recorded. Players lose their progress through no action of their own. A lost display should save everything a close would save, without touching the now-missing display, and the message should say whether everything was written. Also, if a close signal answers one of the hardware-acceleration questions at shutdown, that answer should not overwrite the stored setting.

Today all saving lives in destructors. `GameApp::~GameApp` saves the board to `SavedGameFileName()` when a game is active and ends the logger session. When player data was loaded, it also writes players, scores and `TwinklingStars` under a `SettingsWriteGroup`. The base destructor asks the Is3D questions through message boxes and stores the answers in the registry. The destructors are the only path that saves anything, so a session that ends because its display vanished never saves. The destructors cannot simply run at that moment either. They remove widgets, delete resources and show dialogs, and all of that needs the display.

So I'll separate "what a close saves" from "how a close tears down". `KavoAppBase` gets a virtual `SaveSession`, empty in the base. `GameApp` moves its board, logger and player saving into it and calls it from the destructor, so a normal close behaves as before. The base adds `SaveForLostDisplay`. It writes the framework settings when `mReadFromRegistry` is set, calls `SaveSession`, and closes the base's settings group, all within that one group. It also writes the demo file while a demo is being recorded. The constructor registers a free function with `platform::SetDisplayLossSaver`. That function calls this method through `gKavoApp` and returns the text to report. Registering a plain function pointer with the platform layer keeps that layer free of any knowledge of the app class. Saving state under a crash handler, or running the full destructor, would reach the display.

The save functions now report success instead of ignoring it. `GameApp::SaveSession` takes the result of `mBoard->SaveGame` and combines it with `group.End()`. The base folds `SaveSession` into its own `group.End()`, and a false result selects the "could not be saved whole" message. The demo write is not part of that result. `GameApp`'s group is nested inside the base's group, so I still need to check that nested groups commit correctly and that the inner `End` means something. `mLogger` may be null this early or late, so that call gets a guard. An app that never loaded player data still leaves stored players and scores alone.

On lifetime, when `gKavoApp` is this instance, the destructor clears the saver alongside `gKavoApp`. A lost display during teardown then finds no app. In that case the function reports that everything was saved, because there is nothing left to save. I also need to check whether the process can still reach the destructor after the saver has run, which would save a second time. That is probably harmless but worth checking. Separately, the Is3D boxes can be answered by Ctrl+C, SIGTERM or SIGHUP. When `platform::CloseSignalNoted()` is set, neither box may change `mIs3D` or write `Is3D`. I need to confirm that `CatchCloseSignals` actually covers SIGHUP, as the updated comment says.

Tests should do the following:
- Invoke the registered saver with an active game and check that the saved-game file and player data are written and that the success message is returned.
- Make `SaveGame` or the settings write fail and check for the partial-save message.
- Check that a recorded demo is written.
- Check that destruction clears the saver.
- Simulate a close signal while an Is3D box is open and check that the stored setting is unchanged.